The write-reply check for a block accepts an "Ok" that sits anywhere after the echo line. A reply that belongs to some other exchange, or one with extra lines, can still pass, and then a block is counted as written when it was not. A write should succeed only when the reply is that block's own: its echo, then a single line holding "Ok", and nothing after it except an optional prompt.

As its comment puts it, isWriteError now treats a reply as a success when it begins with the "write <block>." echo and holds "Ok" somewhere behind the echo's line. That is loose. A buffered reply could chain two exchanges, for example this block's echo, then another write's echo and that write's "Ok". The check would then credit the wrong block. I want the rule to be exact. The line right after the echo must hold "Ok" and must not itself be another reply's echo. The reply must end there, and a trailing prompt is allowed. Searching for "Ok" anywhere is what the old wording suggests, and that is exactly the weakness, so I'll parse line by line.

I'm updating the header comment to state this contract. The implementation of isWriteError needs to match, probably by splitting on CR LF or LF. Tests should cover these cases: a reply with echo, then Ok, then a prompt; the same reply without the prompt; an empty reply; an echo for another block; a second echo before Ok; extra lines after Ok; and Ok missing.